The new Arrow column export needs to know whether an event's duration counts as shown or as empty, so it can emit a null instead of an empty string. Today the only way to find out is to format the text and inspect it. I want that yes/no rule exposed on its own, so column output and row output agree on which operations have not completed.

Right now format_duration looks the result up in err_lut. When the result is found and its name is empty, it returns an empty string. Otherwise it formats the duration. That rule decides that an operation with an empty result name has not completed. It is buried inside the formatter. The column scan and the event_values helpers probably need that decision without building text, for example to set a validity bit or to skip formatting. Calling format_duration and testing for empty would cost a string per event, and it would blur the rule with a duration that formats to nothing.

So I pull the lookup out into duration_is_shown, declared next to format_duration in the header, and have format_duration call it. That way the two cannot drift apart. A result missing from the lut still counts as shown, and only an entry that is present but empty hides the duration. A test should pin three cases: a result absent from the lut, one with a non-empty name, and one with an empty name. The test should also check that format_duration returns an empty string exactly when duration_is_shown is false.